The fuzz target for the browser build only checks that a book the page makes holds the same ZIP entries, names and contents in the same order, as the desktop's book of the same text. That is weaker than what we actually promise. The browser's EPUB should be the desktop's EPUB of the same input, byte for byte. Entry names and contents can match while the archive bytes differ, for example in timestamps or compression. The fuzzer should hold the browser to the stronger promise so that any drift between the two builds is caught.

Today `DesktopBook` decodes the text and converts it with `ConvertSerial`, using `request.FileName` as the part name. It then builds the book with `MakeBook` through a `LibzipArchive` at `kBookDeflateLevel`. The fuzz entry point reads both that book and the page's `result.Bytes` back with `ReadZip` and compares the entry lists. Equal entries say nothing about the archive's own bytes, so I want to compare `result.Bytes` directly against `DesktopBook(...)`.

Before that comparison can hold, the desktop path has to build exactly what the converter builds. The converter doesn't take the file name raw for the title. It shows control characters in the name. So `DesktopBook` should derive the name once through `books::BookNameOf(request.FileName)` and pass that name to both `ConvertSerial` and `MakeBook`. Passing the raw name would make every fuzz input with control characters in its name fail on a title difference, which isn't a real fault. I'll add a comment saying why the name is transformed, and update the header comment to state the byte-for-byte promise. I'd rather do this than normalize the two archives before comparing, because normalizing would hide the kind of drift this check is meant to catch.

A byte comparison also depends on `request.Modified` producing the same stored time on both paths for any value the fuzzer supplies. That includes times near the ends of the 64-bit range. The UTC conversion used to compute the time within the day as `seconds - days * 86400`, which overflows at those ends. It now takes it from the remainder. I still need to check whether the archive writer uses that conversion for entry times. The `stored` entries and the `StoredZip` round trip stay as they are. The check should pin down that `result.Bytes` equals the desktop book exactly for arbitrary settings, file names including control characters, and extreme modification times.